The comment on the test helper `pattern` is misleading. It says the function produces half a second of 8 kHz samples, but the length actually comes from the caller. The comments should say accurately what the helper and the per-prompt sound helper produce, so readers understand how the test tells prompts apart.

`pattern(frames, seed)` builds `frames` 16-bit samples from a seed. Its comment claims "half a second of 8 kHz 16-bit samples that no other seed repeats." The length is really whatever `frames` the caller passes. Half a second is a choice made by the caller, probably `prompt_sound`, not a property of `pattern` itself. The uniqueness claim is also worded loosely. What matters is that samples don't repeat within a second and that each seed gives a different sound. I'm describing those properties as the comment states them; I'm not verifying them here.

I'll rewrite `pattern`'s comment to describe only what it guarantees given its arguments. The half-second detail moves to a comment on `prompt_sound`. That comment will also say why each prompt in `kPrompts` gets its own seed: the test can then identify which prompt is playing from the audio alone. This is a comment-only change, so no behaviour changes. It's still worth checking that `prompt_sound` really asks for half a second of frames, so the new comment stays true.